Two render-equality tests each work out their own block layout for a preset's render. Each takes whole runs of the block pattern until the program's longest delay path has sounded for a block, then sums the frames by hand. One file has a local helper for this and the other inlines it. The duplicates can drift apart. The block choice and the frame total should come from one shared place so both tests render the same way.

In this test file, a file-local `ProgramBlocks` calls `pthost::BlocksCovering(kBlockPattern, pthost::DelayReach(table, preset, kRate) + kBlockSize)`. The test then sums the blocks into `frames` with a loop. The render-equality test in the other file repeats both steps inline. I'll move the block choice into the `pthost` helper header, next to `BlocksCovering`. There it takes the pattern, table, preset, rate and block size as arguments and does not read this file's constants. I'll add a small `FramesOf` there as well for the summing. Both callers then make the same two calls, and this file drops its local copy.

Passing the constants in, not hard-coding 512 or the pattern in the header, lets each test keep its own `kBlockPattern`, `kRate` and `kBlockSize`. The result should match the old code exactly. The same `DelayReach + blockSize` target goes to `BlocksCovering`, and the same sum comes back, including zero for an empty block list. The existing equality tests cover it: every preset must still compare equal with the same frame counts. The duplicated nameless process-group fakes in other tests are a separate cleanup going in alongside this one.